The PostgreSQL-backed end-to-end and setup tests each hand-roll the same chores. They strip the Database= key from QUENDLE_TEST_PG, make a random per-test database prefix, and drop a hard-coded list of four per-registry databases (main, control, catvals, linkage) on teardown. The copies drift and miss cases. A database whose suffix is not in that list is left on the server, and cleanup code that sits at the end of a test body does not run when an assertion fails earlier. I want one shared, reliable way for these tests to name and clean up their server databases, so test runs stop leaving debris behind.

Right now the registry-day fixture defines a free function, serverWithoutDatabase, in the e2e testing namespace. It rebuilds the server string by dropping any part that starts with "Database=". SetUp builds pgPrefix from "qday_" plus ten characters of a UUID. TearDown reconnects with the full QUENDLE_TEST_PG string and issues DROP DATABASE ... WITH (FORCE) for the four fixed suffixes. The two-workstation fixture reuses serverWithoutDatabase and has its own copy of the drop loop. The setup tests inline the same logic yet again, and their drops sit at the end of the test body, where a failing assertion can skip them.

I want this in the db testkit, next to postgresConnectionString. It gets a postgresServer() function that strips the Database key by looking at the key name before '='. It also gets a ServerDatabases RAII object built from a stem. That object owns the prefix, and its destructor lists pg_database for names starting with the lowercased prefix plus an underscore, then force-drops each one. It swallows errors and does nothing when the server string is empty. Matching by prefix catches any database the registry creates, not just the four I happen to know about. RAII means cleanup also runs when a test fails partway.

In this fixture I replace pgPrefix with a unique_ptr member that is created only on the PostgreSQL branch. Resetting a null pointer in TearDown is harmless, so the SQLite path needs no guard. Skipped runs never create the object. The header member declaration has to change to match. Separately, shownTexts should use the shared core::testing::messageTexts helper instead of its own loop. The two-workstation fixture loses serverWithoutDatabase, so it has to switch to the testkit function too. A test should show that after teardown no database with the prefix remains on the server.